The generated .ico file differs from one run to the next even when the source images are unchanged. That produces spurious changes in version control and makes the output impossible to compare or reproduce. The icon should come out byte-for-byte identical every time it is regenerated from the same input. It should also still look the same: transparent pixels stay transparent, and each size in the icon directory stays as it is.

saveIco encodes each size separately through Qt's ico plugin. From each single-image container it takes the 16-byte directory entry and the image payload at the entry's offset and length, then merges them into one icon directory. The payload is a 40-byte BITMAPINFOHEADER, then 32-bit BGRA pixel rows, then a 1-bit AND mask. The plugin does not initialise the padding bytes at the end of each mask row, which are padded to 4 bytes. Whatever happens to be in that memory gets written out, so the file changes on every run.

I will not try to locate and zero only the padding bits. Instead I will rewrite the whole mask from the image's alpha. For each row I zero the full stride, computed as (width + 31) / 32 * 4, and set the most-significant-bit-first bit wherever alpha is 0. Rows are taken bottom-up to match bitmap order. Rebuilding from the image is simpler and gives the same result as a correct mask. I first convert to ARGB32 so that qAlpha reads consistent pixels.

This is only safe when the payload has the exact layout I expect. I check that the bit count at header offset 14 is 32 and that the payload size equals 40 + width*height*4 + stride*height. If either check fails, for example a PNG-compressed entry or a different depth, I return the payload untouched rather than corrupt it. Directory entries and offsets stay valid because the length does not change. A test should encode the same images twice and compare the bytes. It should also confirm that transparent pixels have their mask bits set and that an odd width, such as one not divisible by 32, gets zeroed padding.